The gamepad tests are split across two tests even though the second only continues what the first already sets up: it opens its own virtual pad just to hold a button and plug a second pad in and out. I want a single test that checks every input on its own and then shows that a pulled pad lets go of what it held, so the file stays compact and free of duplicated setup.

Today the first test opens a virtual pad, `pad`, and walks two tables: each button with the action and menu key it should hold, then stick positions with the expected aim. The second test opens a fresh pad, `first`, and presses A. It then plugs in `second` inside a scope and expects `openGamePadCount()` to be 2 and the held text to be "lock fire | ENTER page". After that pad goes away it expects "fire | ENTER page". Finally it unplugs `first` and expects a count of 0 and an empty "|". Folding this into the first test means using `pad` for those steps. I can't open another pad alongside it, because the count checks assume exactly two pads and then none.

The catch is that `pad` ends the axis loop in whatever state the last stick case left it. Any leftover deflection or button would leak into the held text and spoil the "fire | ENTER page" check. So I release every input on `pad` before pressing A again, and then run the same plug and unplug sequence with `pad` in place of `first`. Unplugging `pad` before the end of the test means its teardown then runs on a pad that is already unplugged. That is the same situation the old test left `first` in, but it is worth a look. I am renaming the test and adding a comment so the name covers both halves. The test should pin that inputs from the second pad add to what the first pad holds, that removing a pad drops only its own holds, and that pulling the last pad brings the count to 0 and clears everything.